The grade import dialog behaves differently from entering grades in the main grid, in ways users notice. Points typed as "7" in a spreadsheet are refused because the list holds "07". Imported points can store a grade the pupil may not receive. Imported values leave no protocol lines and are not marked as modified. Grade and point cells keep a fixed font size when the grid is zoomed on screen. Hiding the file-name field moves the format box. The import should validate, store and log exactly like manual entry, and the dialog should look consistent.

Today `TfLDImport::UebernehmeRow` writes to `tblLeistungsdaten` by hand. It calls `T.edit()`, sets the field, derives the coupled value with `GetPunkteFromNote` or `GetNoteFromPunkte`, and posts. The grid path in `TFJQV::SaveLeistung` is moving to a shared `dmJQV->SchreibeLeistung`. That call locates the row by Leistung_ID, writes only values that differ, couples grade and points, sets Modifiziert, and returns protocol lines plus a `Gefunden` flag. The import bypasses all of this, so its rows are never marked Modifiziert and nothing reaches the protocol. Rather than copy that logic into the dialog, I route both the grade write and the absence write through one local lambda, `write`. It throws `db::Error` when the row is not found, so the existing catch blocks and `T.cancel()` still apply.

Protocol lines need care. The run sits inside `conGVQ.beginGroup()`, and a failed run must not leave log entries for values that never reached the file. So the lambda collects lines into a member, `m_protokoll`. `Uebernehmen` clears it at the start and writes it with `WriteLProt` only in the branch that follows the completed run. It clears it again afterwards either way. The row text for those lines comes from `GetSchuelerInfoText`, the same text builder the grid now uses, so both sources produce matching lines.

Validation has two gaps. `IsValidBewertung` matches only whole keys, so "7" does not hit "07". For the points list only, I fall back to `IndexOfPunkteZahl`, which the grid's new `punkteKeyOf` also uses. The value is then replaced by the list key, so "07" is what gets stored. I also correct the comment's example: the whole-key rule guards against "1" matching "1+". The second gap is the grade that points imply. `SchreibeLeistung` stores that grade too, so a valid point value may map to a grade outside the pupil's list. When the field is Punkte, I check `GetNoteFromPunkte(wert)` as NotenKrz as well. A failure there lands in the existing "Bewertung falsch" branch.

An edge case is the absence write after a grade write. The grade write goes through the data module and may leave the table cursor elsewhere. So before comparing FehlStd and uFehlStd I locate the row again and return `searchError` if it is gone. The absence fields now go through the same write, which also gives them protocol lines. `stored == wert` still short-circuits to "Bewertungen gleich" before any write.

On screen, `gradeCellLook` sets the point size straight from `JQVDat.NotenFontSize`. That overrides whatever zoom the grid applied to other cells. I pass `asgLD->zoom()` in and add it only when `l.purpose` is `grid::Purpose::Screen`, so exports keep the configured size. Other cells grow one point per step, and this matches that. Both `FormatNoteCell` and `FormatPunkteCell` pass the zoom. Separately, the import panel gets `addStretch(0)` after the file button, so hiding the stretched file-name field does not shift the format box.

Tests should pin down several things. A zoom test should set NotenFontSize to 13 and check the base size. At a nonzero zoom, grade and point cells should grow by exactly as much as a plain column such as K. Import tests should show that "7" is accepted and stored as "07". Points whose grade is not allowed should be rejected. A successful run should add one change line per differing value to the protocol file, and a run that fails to commit should add none.